Selecting nodes by path spends much of its time looking up the same few literal path strings again and again. That lookup should get cheaper. Results must stay exactly right when a caller reuses one buffer to hold several different paths in turn.

Right now every `XPathCache::Get` builds a `string_view`, hashes the whole text and searches the `unordered_map`, even though the library passes the same few literal pointers over and over. The `ChildPath` matching also compares a `std::string` against the node's `const char*` name on each node, and it checks `step.name != "*"` each time. I plan to put a small table in front of the map, indexed by the caller's pointer. Map entries keep stable addresses, so holding a pointer to one is fine. The catch is that an address proves nothing about content: a stack buffer or reused string can hold different text at the same address. So each entry keeps its own text and I compare it before trusting a hit. When `Clear()` empties the map, the table must be wiped too, or it would point at freed entries. In `ChildPath` I'll record the wildcard once at parse time and use `strcmp` for names.

The test should pin the reuse case. A `char` buffer declared inside the loop probably sits at the same stack address on each iteration. Copying each path into it and checking that `ByHandle` still returns exactly what XPath selects catches any stale hit.